The stock-ledger code names its SQL statement helper `sx` everywhere: function parameters, locals, the `sx_` member of the inventory report, and the stock card's `sx()` accessor. The abbreviation says nothing about what the object is, and new readers have to look up the type to follow the queries. I want the helper called by a descriptive name throughout these modules, including the card's accessor, so the code reads plainly. No behaviour should change: the SQL sent to the database, the grouping of writes into one action, and every result must stay exactly as they are now.

In this file, every function that touches the ledger takes or fetches an `app::Statements` and names it `sx`. `stockOf` and `stockAt` take it as a parameter and use it to build and run SELECTs against `Gestiuni.dbf`. `ledgerInsert` uses it only for `table("Gestiuni.dbf")`. The posting and editing functions (`postConsumption`, `postTransfer`, `deleteMovement`, `moveCard`) get it from `card.sx()`, wrap their work in `asOneAction`, and call `execute` inside the lambda. The name is the only problem. The two letters hide that this is the object that builds table names and runs statements in one transaction.

I'll rename it to `statements` everywhere. It matches the type name in lower case, so nobody has to guess, and it doesn't clash with anything in scope, because the type is the capitalised `app::Statements` under its namespace. A shorter word like `db` or `sql` would be wrong. There's already a `store::Database` behind this object, reachable through `database()`, and `store::sql::ResultSet` uses `sql` as a namespace. Either choice would blur those distinctions, and that is the confusion I'm trying to remove.

The rename reaches past local names. The card's accessor has to become `statements()`, so `StockCard` changes as well, along with its backing member if that is also called `sx`-something. Every other caller of `card.sx()` needs a look. The compiler will catch all of them, since the old accessor will be gone.

The same convention should apply in the sibling modules, so the codebase doesn't end up with two names for one thing:
- the count-list builder (`stocks`, `kinds`, `countLists`)
- the exit-document lookup (`legsOf`, `exitDocumentOf`)
- the unit-of-measure conflict helpers (`findUnitConflict`, `changeUnitEverywhere`)
- `InventoryObjects`, whose member `sx_` becomes `statements_`; its header declaration has to change with it.

Headers that declare `stockOf`, `stockAt` and the others with a parameter name should be updated too, so declarations and definitions agree, even though parameter names don't affect linkage.

There are two things to watch. The first is capture: the `asOneAction` lambdas capture by reference with `[&]`, so renaming the outer local just changes what name they capture, and nothing else in those lambdas is called `statements`. In `stocks` there is a local lambda named `stockOf`, which shadows the free function of that name elsewhere. It is unrelated to this rename and I'll leave it alone. The second is layout: the longer name pushes several call lines past the usual width and leaves the continuation lines of the string lists misaligned. That is cosmetic, and a formatter pass can tidy it separately. No string literal changes, so the SQL text is byte-for-byte the same.

Since behaviour is meant to be identical, the tests should confirm it rather than add anything new:
- The existing tests for posting a consumption or transfer, deleting a movement, moving a card between units, stock sums at a date, count lists, exit documents and unit conflicts must all pass unchanged.
- If there are tests that capture the generated SQL, they are the strongest check, because they would show that the table names and WHERE clauses come out exactly as before.
- Anything in the tests that calls `card.sx()` directly has to move to the new accessor.